Searching the command palette with plain letters misses titles written with circumflexes. Typing "kar" does not find "Kâr", and "kar orani" finds nothing. Users usually type Turkish words like these without the hat, so â, î and û (and their capitals) should match a, i and u.

Today fold_letter maps the Turkish letters Ç/ç, Ğ/ğ, İ/ı, Ö/ö, Ş/ş and Ü/ü to their ASCII base letters and returns 0 for anything else. Â, Î and Û are left as they are, so fold_for_search keeps "Kâr" as "kâr", and the query "kar" never reaches the entry with that title. The existing palette test even records this gap in a comment on the "kar" case. Circumflexed vowels are common in Turkish loanwords such as Kâr and Hâsılat, and people type them plain.

The fix is three more pairs of cases in the same switch: Â/â to 'a', Î/î to 'i', Û/û to 'u'. I also update the comment to explain why. I am not reaching for general Unicode decomposition, because the function folds only a short list of letters on purpose. É, for example, stays unfolded. The fold test needs to assert the new pairs and that "Kâr → Â É" becomes "kar → a É". In the palette test, "kar" should now include entry 7, "kar orani" should match only 7, and "KÂR" should give the same result as "kar".